When a level uses fewer fruit colours than the tutorial preset, applying the tutorial preset still writes its fixed fruit codes onto the board. Some tiles then hold colours the level doesn't have. Every preset tile should end up with a colour that is actually in play for that level.

Today ApplyTutorialPreset sets FTutorialSpawning and copies each TutorialPreset entry's Code straight into FBoardData at its X,Y. It ignores FFruitColorCount. The preset uses more codes than a small-palette level allows, so with two colours some tiles get codes above 2. Those colours can never match anything else the board spawns. I'll keep the preset layout and fold each code into range with (Code - 1) % FFruitColorCount + 1. That keeps codes 1-based and leaves them unchanged when the count is large enough. It also keeps the tutorial's pattern as close as the palette allows, rather than dropping or randomising tiles. Folding can make neighbouring tiles the same colour, which probably changes the tutorial's intended first match, but that's acceptable compared with colours that are out of play.

The test loads an empty grid and sets the colour count to 2 before applying the preset. It then checks that every one of the eleven preset coordinates holds a code between 1 and 2. The existing test that checks the exact eleven codes should still pass, provided it runs with a count at least as large as the highest preset code. The fresh-board default of 5 probably covers that, but I should confirm.